Recording a hit on a node takes nine positional arguments: IP, referrer, time, previous node, session reference, three easily swapped booleans and an extra string. Call sites are hard to read and easy to get wrong. Hit recording should accept the hit's facts as one named bundle.

TNodeInfo::AddHit overrides an interface method that takes a uint32_t ip, string_views for referrer, prevNode, sessionRef and extra, a double for the time, and three adjacent bools: newVisit, newDay and newVisitor. Nothing at a call site stops those bools from being passed in the wrong order. The clean fix is one struct, THitFacts, with named fields, passed by const reference. I prefer this to adding overloads or defaulting parameters, because overloads would still leave the three bools in positional order. The interface declaration, every other implementation and all callers have to move together. If THitFacts holds string_views, callers must keep the backing strings alive for the duration of the call, which probably holds already.

Separately, the constructor from Ref<IVirtualAtom> is private. To let the RefMaker helper build instances through it, I need to declare RefMaker a friend. A test should record a hit and check that each flag has its own effect on the counters, including newDay versus newVisitor. It should also check that the time ends up in GetIPLastHit for that IP.